The tray menu offers the presets of the current band, recording, and showing or hiding the window. It gives no way to change which preset set is active. Today a user who keeps several sets, such as one for home and one for the car, has to open the main window to switch between them. The tray should list every preset set, mark the current one, and switch to a set when it is chosen. The tray's presets should then show the new set's stations. The submenu's title should come from the language file, and when no text is given there it should fall back to English.

CTrayIcon builds its menu with a presets submenu, a record action, a window action and quit. In Refresh it updates the tooltip and refills the presets from the current band. Preset sets live in the profile and are handled by CPresetSets, which has Names, Current, Add and Switch. The tray never uses CPresetSets, so it cannot show the sets or change them. I'll add a second submenu right after the presets and fill it on every Refresh, the same way FillPresets rebuilds its own menu. Each action is checkable and is checked when its name equals Current.

When a set is chosen, I build a fresh CPresetSets over the core's profile and call Switch. Then I call PresetsChanged on the controller and Refresh on the remote, so the keypad and the tray's presets follow the new set. The menu lives on, so I capture the set name by value in the lambda rather than holding a CPresetSets object. I ignore the reason string Switch returns, because there is no good place in a tray menu to show an error. That may need a second look later. For the title I read "BI_SET" through GetText, and if it comes back empty I use "Preset set".

The header needs a PresetSets() accessor for tests, plus the m_pSets member and a FillSets declaration, and the class comment should mention the sets. One test adds a "Car" set and refreshes the tray. It expects two entries with the first one checked. It triggers Car and checks that Current is "Car" and that the presets menu is empty, then switches back and expects three presets again. The language test gains BI_SET=Sets, and "Sets" now appears second in the menu order.